When the program ends and the backup file databac.txt still refuses records that were waiting to be saved (for example, the disk is full), those measurements are thrown away and the user is only told that they are lost. They should be kept instead, in a separate file in the user's state directory, in the same format. The message should name that file and explain how to add it to databac.txt. Only when that also fails should the records be lost. Separately, the time in the backup list row should match the stamp written to the file, namely the moment the block arrived.

Today `save_waiting_records_at_end` makes one last attempt at writing `waiting_`. If that attempt fails, it shows `backup_not_saved_message`, which ends with "They are lost." The records are then gone when the program exits. This is the one moment the program cannot wait for the disk to recover, so the data has to land somewhere else. There is a second problem in `append_backup_record_open`. It calls `clock_.now()` once for the file stamp and again for the list row. Near midnight the row can read "7.12.2026" while the file says 23:59:59 on the 6th, and a comment in the code admits this. Both should come from a single moment: when the block arrived. So I give the function an `arrived` parameter. The caller probably turns its arrival instant into a `LocalDateTime`. The test clock gains an `at(steady time point)` method that suggests this, but I still need to check every caller.

For the fallback, I build the whole file image: `kBackupHeader` followed by each waiting record's bytes, exactly as databac.txt would hold them. I ask the `FileSystem` for a new `write_aside` operation that puts a named file in the state directory and never replaces an existing one. I could retry in a loop or write next to databac.txt, but the directory of databac.txt may be the very disk that is failing, and the program is about to exit anyway. A name built from `clock_.now()` makes repeated failures distinct, and the interface numbers any clash. Because the file starts with the same header line, the message can tell the user to run `tail -n +2 "<path>" >> databac.txt`.

For edge cases, I take the count before clearing `waiting_`, since the message needs it afterwards. On success I clear the queue, so a later end call does not save the same records twice. On failure the records stay queued, and the message names both reasons plus the path that was tried. For that reason `write_aside` fills `path` even when it fails. Singular and plural wording follow the existing pattern. The header needs the new message declaration. The real file system needs `write_aside` to honour `$XDG_STATE_HOME` and fall back to ~/.local/state/tolvane, creating it if missing. The memory fake gets a "/state/" version that can be made to fail.

The tests should pin down the exact content of the aside file and the full text of the message, including the tail command. They should check that the waiting count drops to zero, and that a failing aside write produces the "nor in … It is lost." text. The midnight test should now expect the row to show 23:59:59 on the 6th.